Decoding an Ogg stream turns each decoded source frame into stereo output one sample at a time. Mono sources fill both channels, and frames are repeated when the rate calls for it. This per-sample loop is a hot path and does not use the SIMD kernels that the rest of rendering uses. The expansion should be faster on every SIMD level, with identical output.

Today, DecodeBlock walks framesRead source frames one at a time. For each frame it takes the first sample as left and the last as right, so mono duplicates its single sample, and it writes that pair repeat times. I want this step to be a kernel in the RenderKernels table so the SSE2 level can vectorize it. I'm putting the scalar version right after AgcSteadyRun, both in the struct and in every kernel table. The tables are positional, so each level's initializer has to shift in step with the struct. The SSE2 version handles whole vectors and hands the tail to the scalar kernel.

In DecodeBlock only the source frames whose copies all fit, min(framesRead, outFrames / repeat), go through the kernel. The existing loop stays for the last frame, which may have to hold back its second copy. A test should cover channels 1 and 2, repeat 1 and 2, and random frame counts including 0 and non-multiples of the vector width. It should check each output pair and confirm that nothing past the frames is written.